Server sound names that hold folders, such as "combat/hit.wav" and "magic/hit.wav", both collapse to one bare file name in a world's media folder, so one sound overwrites the other. Once the folder reaches its 200 MB limit, new sounds can no longer be kept. Each name should keep its own cleaned folders inside the world's folder, and a full folder should make room by dropping the sounds played longest ago.

Today the header says every name is reduced to a bare file name, and the implementation calls SafeMediaFileName on the server's name. folderSize() sums only the top level of the folder (a QDirIterator without subdirectories). As I read it, a download that would go past the limit is simply refused. Two sounds in different folders collide, and the cache fills up once and stays full. I switch the names to a cleaned path (SafeMediaPath) so their folders are mirrored under the world's folder. That means the size walk has to recurse into subdirectories, which fits with replacing folderSize() by makeRoom(needed).

makeRoom returns false at once when needed alone exceeds kMaxFolder. Otherwise it sorts the files by last-modified time and removes the oldest until the new bytes fit. It subtracts a file's size only when QFile::remove succeeds, so a file that cannot be removed does not make the count wrong. For the ordering to reflect plays rather than downloads, markUsed touches a file's modification time each time it plays. Keeping that time on the file itself means the order survives restarts without a separate index. Tests should pin down that two sounds in different folders stay separate files, that eviction removes the least recently played file first, and that a single file larger than the whole folder limit is refused.